The SQL placeholder substitution produces broken or wrongly scoped statements in three cases. First, a negative number dropped right after a minus sign gives "--", so the rest of the line becomes a comment. Second, placeholders inside a bracketed identifier such as [col {x}] are treated as statement code, so the value gets single-quoted or spliced in raw. A value containing "]" can also end the identifier early. Third, backtick-quoted identifiers are not recognised, so placeholders inside them are quoted as literals. Substituted values should always stay inside the token they were written in.

Right now substituteSql tracks Code, Quoted, LineComment and BlockComment. Only ' and " open the Quoted state. In Code, a placeholder whose value passes isPlainNumber is appended as is, so text like "x-{n}" with n = -5 becomes "x--5". The scanner itself only moves into LineComment on a "-" from the template text, but whatever runs the SQL will read "--5" as the start of a comment. The fix is small: if the output already ends in "-" and the number begins with "-", put a blank in between. I do not want to wrap the number in parentheses, because that changes the text more than needed.

Backticks fit the existing Quoted handling, since a backtick is closed and escaped by doubling, just like the other quotes. So I add ` to the characters that open Quoted and keep the quote character. Brackets need a different approach. A [name] identifier has no reliable way to escape its closing ], so I cannot safely put arbitrary values inside it. Instead I rewrite the whole identifier as a "name" identifier. The opening [ becomes ", the closing ] becomes ", and any literal " inside is doubled. Placeholder values are doubled against " through the same doubled path that Quoted uses, which works because quote is set to ". This needs its own Bracketed state, because only ] closes it and a doubled quote does not toggle it the way it does in Quoted. Brackets in comments or in quoted strings are left alone, since only Code opens Bracketed. A template that never closes its bracket keeps the opening quote and never gets a closing one, and that is acceptable for bad input.

Tests should cover: "1-{n}" with a negative n gives "1- -5"; "[a {v}]" with v containing ] and " gives a correctly doubled "..." identifier; a backtick identifier with a backtick in the value is doubled; "[x]" without placeholders becomes "x" in double quotes; and brackets inside comments are not changed.